Several updater source files have short `if` and `while` bodies in a broken layout. The opening brace and the single statement sit on the condition line, and the closing brace sits alone at column zero on the next line. It reads as if the block ended a level higher than it does, and it makes the command-line parsing and install loops harder to review. I want every such block laid out the normal way: the body on its own indented line and the closing brace lined up with the statement that opens it. Behaviour must not change at all.

In this file, the helpers that parse the updater's command line carry the odd layout throughout: skip_blanks, word_length, read_length, read_signature, read_quoted_folder, read_install_request and updater_command_tail. Each puts a one-statement body such as `++text;` or `return false;` right after the opening brace on the condition line. The closing brace then falls back to the left margin on the line below. The logic is fine, but at a glance the brace looks like it closes the enclosing function or loop. In updater_command_tail, where a `while` and an `if` sit inside an if/else, that gets confusing fast.

The cause is purely stylistic. These files have the body on the brace line and the closing brace without indentation. Nothing in the conditions themselves is wrong, so I am only re-laying out braces, bodies and indentation.

I can see three ways to fix it. I could drop the braces and write bare single-statement bodies, or collapse each block onto one line with both braces. I prefer the plain multi-line form. The rest of these files already uses it for longer blocks, such as the `for` loop in read_length and the if/else in updater_command_tail. Keeping the braces also means a later edit that adds a second statement cannot fall outside the block by accident. A one-line form would fight the formatter again on the long conditions, such as the three-way test in word_length or the `>= kPathCapacity` check in read_quoted_folder.

The main risk in a change like this is touching a condition by mistake. I have to keep every comparison exactly as written. That covers the `length == 0 || length > 18 || text[0] == L'0'` guard in read_length, the `text[i] > 0x7F` test in read_signature, the `!= kSignatureTextLength` length check, and the `end == nullptr` and `>= kPathCapacity` bounds in read_quoted_folder. It also covers the quoted versus unquoted branches in updater_command_tail, which skip the first token. Each body must stay attached to the same condition, and each early `return false` must keep its place so the parsers reject input in the same order.

The same layout appears in the other updater files, and I want them consistent in the same pass. That includes discard_setup_download, which deletes the tag and setup download files, and wait_until_application_closed and wait_until_application_seen. It also covers file_length and download_until_stalled, and in the install code take_closed_installation, install_once, record_outcome and the loop in run_update_install. The same rules apply to those: the `<= before` stall test, the `== 0` and `> 0` process counts, the mutex give-back path and the `kRefused` break must all read exactly as before. Other files in the project probably have the same pattern and still need a look. If a formatter configuration produced this layout, it probably needs a look too, so the layout does not come back.

No new behaviour needs testing. The existing tests for parsing the install request and the command-line tail should pass unchanged, and they are the real check that no condition moved. If they do not already cover it, they should pin down a few things. A length with a leading zero or more than 18 digits is rejected, and a signature that is not exactly kSignatureTextLength characters fails. A folder with trailing text after the closing quote fails. A quoted program name with no closing quote still yields an empty tail. A formatting check in the build would guard the layout itself.